The game state can't be saved and put back to rerun frames, as a rollback needs. Two things block it. The headless clock only moves forward, and nothing records what rand() was seeded with at start-up. A restored run should resume at the saved tick, and the run's seed should be known for replay.

Today the system header offers UseHeadless and AdvanceClock, and AdvanceClock only moves the headless clock forward while mixing that many milliseconds of sound. To put a snapshot back, the clock has to return to the tick it held when saved. Driving it with AdvanceClock would mix sound for a span that never played, and it cannot go backward. So I want a separate SetClock(tick) that sets the tick outright without mixing. Like the other headless calls, it does nothing unless UseHeadless is in force. It should probably defer to the platform's SetTick only when Headless() holds.

SystemState also needs to record the seed that rand() got at start-up, whether the fixed seed or the time. A replay can then reproduce the run, and the game's own generator, now part of the game state, can be reasoned about from it. Its default should be 0. The rerun benchmark drives SetClock(Tick() + 16) before each FrameStep, so tests should pin two things. SetClock changes Tick() exactly in headless mode and is ignored otherwise. It also must not mix any sound.